The code formatting is inconsistent. Some switch statements put a case label and its body on one line, and others spread them over several. The same goes for array and struct initializer lists and for long wrapped conditions, across the sources and the tests. Make the layout follow one consistent style so that diffs and reviews are not cluttered by layout noise. Behaviour must not change.

In TDVVarTag::AsText, the switch over ValType writes each case as a single line: the label, the assignment to e, and the break. The default branch in SetValuesFromText also puts its throw on the label line. Other switches, such as ElementBytes, the constructor and CopyTagValue, mix one-line cases with multi-line ones. Test tables pack several initializers per line, and some wrapped conditions could fit on one line. The cause is probably that the formatter's settings are not being applied uniformly, not any logic issue. I will put every case body on its own lines under the label, the default branches and their return or throw included, and let long single conditions stay on one line where they fit.

I could hand-tune only the worst spots. Running the whole tree through one formatting pass keeps everything consistent, so other files change too: the keyword table alignment, the test key and path tables, and the long name lists. Every branch keeps the same result and fall-through. For example, vtString and vtPointer still share a body in ElementBytes. So the existing tests should pass unchanged, and no new test is needed beyond confirming the build and the suite still pass.